When I save a championship's results with "Save results as CSV-file", any driver name with a character that a CSV file cannot hold is written with a "?" in its place, and nobody is told. The user should get a message in their own language, naming the file and the affected names. Characters that Windows-1252 does have, such as the "Š" in "Šárka", should be written whole. Without this, sheets come out quietly wrong and nobody notices until later.

The championship overview writes its sheet through the same CSV path as the tournament summary and the race files. Names are encoded into a single-byte Western European code page, and an unmappable character probably becomes "?" with no feedback to the user. The drivers export already warns about this. Its wording is moving from "CSV list … (ISO 8859-1)" to "CSV file … (Windows-1252)". So the sheets should say the same thing, except for the sentence about JSON, because a results sheet has no JSON export to offer. Windows-1252 matters here: "Š" is in it but not in ISO 8859-1. "Šárka" must therefore come through intact, and only "Łukasz" counts as damaged. The list of names in the message has to reflect that.

I want one shared way of telling the user, rather than a separate check in the championship dialog. The tournament summary and the race files get the same message, so the three cannot drift apart in wording or in which names they list. The note appears only after the file has been written. A failed write is already covered by the existing warning that names the file.

The championship test uses English texts on a 1280x720 screen. It has one finished tournament with "Łukasz" and "Šárka", queues a file name and clicks the save button. It should check the following. Exactly one message follows the results window, so two texts in total. The message matches word for word, with the path in native separators. A screenshot of the box is saved. The sheet holds one row with ";?ukasz;" and one with ";Šárka;".